The volume stepper in the main controls works only as a click counter: it never shows what the volume is. It should show the level the master volume stands for and keep it current when that level changes elsewhere, so users can see where they are before and after a click.

Today volumeStepperChanged reads the click through takeClick, then adjusts remote audio's volume or the radio's speaker and headset levels, clamping each with clampVolume. The value the stepper holds has no tie to any real level. The knob's masterVolume task in switchTasks does the same job separately, with its own small differences: it checks session.isOpen() where the stepper checks session->radio, and it rounds differently. I want one shared helper for both paths, one that steps the master volume and one that reads its level, so the stepper and the knob agree. The stepper then holds the level itself. A click's step is its new value minus shownVolume_, which I remember between clicks, truncated. When the step returns a level, I show it right away, because the radio's levels reach their controls only once the radio reports them.

There are edge cases. If nothing changed, I undo the step and show the level again. If no level is known, the stepper keeps the last one it had. A new showVolume has to run from adjustTuningControls and whenever the audio preferences page shows volumes. That second hook must be deferred, because a slider shows its value before its action sets the level. Tests should pin down that the stepper shows remote audio's volume while it is on, and the radio's level otherwise. They should check that a click moves the stepper by its step within 0 to 100, and that it keeps its last value when there is no level.